The round-trip check in the tree serialization code compares the original exported node records with those from re-importing. That comparison is a long hand-written field-by-field condition, plus a separate helper that walks the evidence floats. Each time a field is added to the node record or to the evidence, someone has to remember to extend the comparison, or the check quietly stops covering it. I want the re-export comparison to cover everything the wire format carries, bit for bit for floats, without a field list to keep in sync. Nothing should change in what counts as a match today.

Right now `same_records` walks both vectors and compares each `ExportedNode` by hand: id, leaf flag, child indices, feature, categorical flag, category, sample count and predicted class by value; lower, upper and value through `same_bits`; proba through `same_proba`; and evidence through `same_evidence`, which loops over `EVIDENCE_FLOATS` and checks `n_folds`. The format already has a canonical byte form through `encode` and `flat_from_records`, so this condition is a second description of the node layout. The two can drift apart.

I plan to compare the two record lists by flattening each with `flat_from_records(…, classifier)` and checking that `encode` gives identical strings. Floats are written as 8 raw bytes, so the byte comparison stays bit-exact the way `same_bits` was. That means NaN payloads and signed zero still count. The open question is whether the encoding carries every field the old condition looked at. For example, does it encode `proba` or `predicted_class` only for classifiers, and `value` only for regressors? If so, the byte comparison skips fields that do not apply to the tree kind. I need to check `flat_from_records` for that, and for whether it can throw or refuse on bad records, since this check should not break on input the old comparison handled.

`same_records` now needs the `classifier` flag, so its caller in `check_nodes` has to pass it. That caller already has it in scope. `same_evidence` goes away because nothing else should need it, but I should grep to be sure. `same_proba` stays and becomes a single `std::equal` over both ranges with `same_bits`. The four-iterator overload still returns false on a size mismatch, and it needs `<algorithm>`. Tests should cover round trips that differ only in a float's bit pattern, only in a proba length, and only in an evidence field, and each should give "re-export differs". An identical round trip should still pass for both classifier and regressor trees.